Text drawn into a box of fixed width, such as the greeting that shows the player's name, simply runs past the box when the text is too long. With a name of 15 wide Cyrillic letters it spills out of the greeting's band. Text with a width limit should first shrink uniformly so that its widest line fits, but never below a smallest readable scale. If it still does not fit at that scale, each line that is too wide should keep what fits and end in an ellipsis. Text with no width limit is drawn as it is now.

Today the text mesh lays out glyphs from the text buffer and colours the vertices. It positions the result through the transform, always at full size, and nothing it does looks at the width available. So the only way to keep a long string inside a box is to pick a smaller font. That does not help a player name of unknown length.

I want a fitting step that is separate from drawing, so it can be tested without a device. It measures each line's extent from the glyphs' kerning, xoffset, width and xadvance, taking the larger of the rightmost glyph edge and the pen. The widest line sets one scale of maxWidth over widest, clamped to a minimum. Only when even the minimum is too wide does it truncate. It pops characters until the line plus the ellipsis fits in maxWidth / scale, and it also drops trailing spaces. It uses U+2026 when the font has that glyph and "..." when it does not. A width of zero or less, or an unloaded font, returns the text unchanged at scale 1. I could wrap lines or only truncate, but a name should stay on one line and stay whole when it can.

For drawing, I scale the vertex x and y about the mesh origin before the transform sets the position. The aligned pen offsets then shrink with the glyphs. Scaling the transform instead would change how everything else uses that transform. The fitted text can be longer than the buffer the mesh reserved at load, because the ellipsis can add characters, so the buffer has to grow before the copy and the whole string is drawn.

The test adds an ellipsis glyph, id 8230, with width and xadvance 9 to the test font, and loads the font with a reserve of 4. It checks several cases. "BBB" at 30 stays unchanged at scale 1. A width of 0 leaves the text as it is. "BBBBB" is 40 wide and fits at 0.75. A multi-line text takes its scale from the widest line. Ten B's end as five B's and the ellipsis at 0.6, which is 49 within the room of 50. The same holds after a short first line. Drawing that fitted text with alignment 0 must produce 24 vertices, which is more than the reserve. The first vertex must sit at x 0 and the rightmost edge at 49 × 0.6. I compare strings through Utf16ToUtf8 so that failures print readably.